The two terminal hosts in the command-line tool, the one behind collection runs and the one behind item-list crawls, each carry their own copy of the progress-bar machinery. That covers drawing the bar, wiping it before a log line, converting GBK log text to UTF-8 and trimming trailing newlines. The copies are already drifting apart: the crawl host clamps the filled width and the run host does not. I want this shared so that both hosts render and clear the progress line the same way, and so that a fix in one place reaches both commands. What the user sees should not change.

Today TerminalRunHost and TerminalCrawlHost each hold an ostream reference, a progressBar flag and a m_barShown flag, and each has its own clearBarLocked. Both appendLogLine methods convert the line with gbkToUtf8 before taking the lock, trim any trailing '\n' and '\r', clear the bar, write the text with a newline, redraw, and flush. Both drawBarLocked methods build a 30-wide bar of '#' and '-' after "\r\033[K[", then append a snprintf'd figures string that begins with "]". The real differences are in the figures, the fill arithmetic, the run host's waiting-host notices, and the condition under which each one draws. The crawl host clamps filled with std::min against kWidth. The run host divides doneRows*kWidth by totalRows with no clamp, and it uses 0 when totalRows is 0.

I'll move the terminal-line mechanics into a TerminalProgressLine, from cli/terminal_progress_line.h, which both hosts hold as m_line and guard with their existing m_mutex. The class takes the stream and the enabled flag. It exposes writeLogLine(Text), which takes over the GBK conversion, the newline trimming and the bar clearing. It also exposes draw(done, total, suffix), clear(), flush() and enabled(). Each host keeps only what is its own: the condition for drawing and the text of the figures. I considered a shared base class for the two hosts, but they derive from different interfaces, CollectionHost and CrawlHost, and hold different state. Composition keeps them independent and avoids tying them into one hierarchy.

The run host appends the waiting-host notices to the figures in a std::string before calling draw, so the suffix is one string and not several stream writes. Its "nothing to draw" branch still clears, and the crawl host still just returns when m_pageTotal <= 0. I keep that asymmetry because it matches current behaviour. finishOutput in both becomes clear plus flush.

For edge cases, the shared draw should clamp filled into the range 0 to width and treat a total of 0 as empty. That keeps the crawl host's existing clamp and gives the run host the same guard, because std::string with a negative size cast to size_t would be a disaster if done ever exceeded total. A disabled line must write nothing at all. The one real ordering change is that gbkToUtf8 now runs under the lock instead of before it. That costs a little contention but is otherwise harmless. Because the class is "under m_mutex", it must not lock on its own.

The headers need to drop m_err, m_progressBar, m_barShown and clearBarLocked, and include the new header. The gbk_codec include leaves both .cpp files since the conversion moves into the line class. The new header and source file must be added to the build. The formatting edits in the add and copy commands ride along separately. The copy help now comes from saveOptionHelp and collectionHelpTail, and those helpers need a check that the exit-status text still reads right.

Tests should write into an ostringstream and pin down the following. The exact bytes of a drawn bar are "\r\033[K[" followed by the fill and the suffix. A log line is preceded by a clear only when a bar is shown. GBK input comes out as UTF-8 with trailing CR/LF stripped. done greater than total and total of zero do not overflow the width. A disabled line emits only log lines. clear after clear writes nothing.